The Group section of the band inspector lets me choose a group's pipeline and break field, but it offers no way to set the group's "keep together" or "start on a new page" behaviour. Those options live in the report file, yet they cannot be changed from the designer today. I want two checkboxes in that section that show the current values and change them. Each change should be one undoable step. When an option is off, nothing should be written to the file, as the product does.

At present the Group section in PageBandPanel::build holds only the pipeline and break-field combos, and refreshGroup only fills those. The group's KeepTogether and NewPage properties have no editor. The document can change a group's break through setGroupBreak, but it has no general way to change a group's own properties as an undoable step. So I add an editGroup method on the document. It wraps an ObjectStateCommand around the group object and runs a callback on it. The panel then only has to describe the edit. This is better than a separate setter for each flag, because more group options will probably follow.

Both checkboxes do the same thing, so one small lambda connects toggled for each box, keyed by the property name. When a box is checked, I set the property to true. When it is unchecked, I remove the property instead of writing false, because off is the default and the product leaves it out. The handler does nothing if there is no document or the band has no group. refreshGroup sets both boxes under QSignalBlocker so that showing a value does not push an edit. The header needs the two member pointers. The test should change the break field, click the keep-together box, and check that the property is set and two undo steps are added. After undo, the key should be gone entirely, and a refresh should show the box unchecked.